Trashing a note goes wrong in three ways. A note whose name is at or near the file-name length limit cannot be trashed, because the matching info file name is longer still. A note whose name is not valid UTF-8 gets a Path entry that does not name the file that is actually on disk. On other mounts, the trash accepts an existing per-user trash folder that belongs to someone else or that others can read, so deleted notes could end up in such a folder. Every legal note should be trashable, its original location should be recorded exactly, and shared-mount trash folders should only be used when they are the user's own.

Today `moveToTrash` takes the note's file name as it is and, on collisions, inserts " N" before the extension. It then creates `info/<name>.trashinfo` exclusively to reserve that name. A note name that already uses nearly all of `Naming::maxFileNameBytes` leaves no room for the ".trashinfo" suffix, so the exclusive open fails for every attempt. The collision suffix only makes this worse. So I need a helper that builds the trash-side name and fits the base into the room left after the info suffix, the attempt suffix and the extension. The name only has to be unique inside the trash. The real original path goes into the info file, so shortening the base loses nothing.

To fit the name I reuse `Naming::fitToBytes`. It counts UTF-8 bytes, but the byte count that matters is what `Naming::pathBytes` produces. Escaped stray bytes in a non-UTF-8 name count differently there. So after fitting, I keep chopping until the `pathBytes` size is within the room. The extension and the attempt suffix are kept whole. Only the base is shortened, so "Note 2.txt"-style names stay recognisable. A leading dot does not count as an extension start, because the condition is `dot > 0`. I also build the info path by encoding the folder and name and then appending the literal ".trashinfo" bytes. I keep that suffix in one constant so the room calculation and the path cannot drift apart.

Encoding is the second problem. This file uses `QFile::encodeName`, and `trashInfo` percent-encodes `originalPath` as a QString through `QUrl::toPercentEncoding`. The loader and naming code now map names through `Naming::pathBytes` and `pathFromBytes`, with undecodable bytes carried as escapes. For the same reason I switch `encoded` to the raw bytes from `pathBytes`, and the Path field to percent-encode those bytes. The escaped bytes then come out as the original bytes, not as the UTF-8 form of an escape character. The `QFile` include goes away along with it.

Third, on other mounts `ensurePrivateFolder` only checks that the path is a directory. The trash spec expects the per-user folder, either `$top/.Trash/$uid` or `$top/.Trash-$uid`, to be owned by the user with mode 0700. I add an `onSharedMount` flag. When it is set, the folder must have `st_uid == getuid()` and permission bits of exactly 0700, or the function returns EACCES. The check applies only to the trash root and not to `files` and `info`. A root that passes already keeps everyone else out, and probably not every existing trash has its subfolders at 0700, so I don't want to reject those. The home trash is called with false so its behaviour stays as it is. If `.Trash/$uid` fails the check, `locate` already falls through to `.Trash-$uid`, which is checked the same way. I also spell out `!S_ISLNK` next to `S_ISDIR` on the `lstat` result for `.Trash`. `lstat` already rules out links there, but the condition now reads as the comment says.

The comment on `ensurePrivateFolder` needs to say why ownership and mode matter. The comment above the shared-trash branch needs to say that `$uid` must be ours with mode 0700.

Tests should pin down several cases. A note whose name is exactly `maxFileNameBytes` long trashes successfully, and neither of its trash entries exceeds the limit. A second note with the same long name gets a suffixed name that still fits. A name containing non-UTF-8 bytes yields a Path line that percent-encodes those exact bytes. On a non-home mount, a `.Trash/$uid` folder with mode 0755 or a different owner is not used and the note lands in `.Trash-$uid`. If that folder is also wrong, the result is EACCES.